Several event test files each define file-local helpers with the same short names, such as Block, Decode, Entries, BlockDate and Area. When these test sources are compiled together in one translation unit (for example, a combined or unity-style build), the names collide or overload confusingly, and the build breaks or becomes fragile. Each helper should have a name that is unique across the event tests and says which record kind it serves. Test behaviour, data and expectations must stay exactly as they are, so the suites keep checking the same decoding and storing rules.

In the power-event tests, an anonymous-namespace helper called Block takes a log count, a date byte string and a type byte. It uses LogImageBuilder::PutPowerEvent to build a block for one power event. The BlockFields case table, the full-list and short-block test, and most PowerEventStore fixture tests use it; in those it is passed through Events({...}). The alarm-event tests have their own Block, which takes a Header, an entries array and an endMark flag. They also define BlockDate, Entries and Decode. The trouble-event tests define BlockDate and Entries again, with identical signatures, plus an Area constant. The snapshot tests define another Decode.

An anonymous namespace only keeps names apart between translation units. If these files are ever merged into one unit, the anonymous namespaces merge with them. BlockDate and Entries then become plain redefinitions, because their signatures match exactly. The Area constant would likely clash with anything else of that name. Block and Decode differ in their parameters, so they might still compile as overloads. Even so, overload resolution would quietly decide which helper a call gets, and a reader of one file could not tell which kind of block a bare Block(...) builds. That is the need: every shared name must become unambiguous, not only the ones that fail to compile today.

I could put each file's helpers in a named namespace, or keep the test files out of any combined build. A named namespace adds a qualifier or a using-directive to every file. It also does nothing for readability inside the file, and excluding files from the build just avoids the problem. Prefixing each helper with its record kind is a small, mechanical edit. The files stay self-contained and the call sites document themselves. So in this file Block becomes PowerEventBlock. Alongside it, the alarm helpers become AlarmEventBlock, AlarmBlockDate, AlarmEventEntries and DecodeAlarmEvent. The trouble helpers become TroubleBlockDate, TroubleEventEntries and TroubleArea, and the snapshot Decode becomes DecodeSnapShot.

The main risk is missing a call site. In this file, Block appears inside brace-initialised case tables and inside initializer lists passed to Events. A stale bare Block in a merged build might even resolve to the alarm overload instead of failing. I'll rename every use, including the second and third entries in the multi-block Events calls. Other file-local names here, such as May6, NoDate and the Events and Rows fixture members, stay as they are. Whether any other test file also defines May6 or NoDate at namespace scope still needs a look before I can call the collision risk fully settled. Fixture members are scoped to their class, so they are not at risk.

Nothing outside the test sources should need to change. The helpers are file-local and production code never sees them. The build setup that puts the test sources together in one unit may deserve a check afterwards, to confirm that all the event tests really compile side by side.

No new test is needed, because this is a rename with no change in behaviour. The existing suites already cover the behaviour: power-event decoding of the log count, the type flag and erased dates; the limit of clsPowerEvent::EventSlots; storing under Log_Head and Power_Event; and the alarm, trouble and snapshot decoding. They should pass unchanged with the same data and expectations. The real check is that the event test files compile together without redefinition or ambiguity errors, and that each suite reports the same tests as before.